A few lines in the WTL localizer run well past the column limit the rest of the file keeps to. They are the SendMessageW calls in LocalizeComboBox, one that reads an item's text and one that inserts the translation, and the TB_GETBUTTON check in LocalizeMenuBar. They are hard to read in side-by-side review, and they probably trip the formatter check. Please wrap them to the project's line width so the file is consistent again. Behaviour must not change at all: the same messages with the same arguments, the same order and the same checks on the results.

In LocalizeComboBox, each item's text is read with CB_GETLBTEXT into a buffer one character longer than CB_GETLBTEXTLEN reports. The text is looked up with FindTranslation. The translation is inserted with CB_INSERTSTRING before the English item comes out, so an item is never lost. If the insert lands anywhere other than index i, the stray entry is deleted and the loop moves on. In LocalizeMenuBar, buttons are walked from last to first, each is fetched with TB_GETBUTTON, and the loop skips it when that call returns zero. All of this is right. The only problem is that three of these calls sit on single lines that are too long.

For the two assignments in the combo box code, I break after the equals sign and put the whole call on a continuation line with a four-space indent. That keeps the argument list intact, which makes it easy to compare with the neighbouring CB_GETLBTEXTLEN and CB_GETITEMDATA calls. The TB_GETBUTTON call is a condition inside an if, so breaking at the equals sign is not possible there. Instead I break between the WPARAM and LPARAM arguments and line the continuation up with the opening parenthesis. That is what a clang-format style usually does for call arguments. I am not introducing local variables for the casts, because that would mean touching logic for what is a layout-only fix.

Nothing else has to change. No test can tell the difference, since the compiled behaviour is identical. The real check is that the formatter, if the project runs one, leaves the file as I write it. The existing localization tests for combo boxes and menu bars should still pass unchanged.